A board created from memory starts with a blank texture. Code that locks that texture, writes B, G, R, A texels and unlocks it should see exactly those pixels when the board is drawn. The fresh texture should also read as zeros with a pitch of four bytes per texel. Nothing pins this down today, and the path is easy to break. Separately, when a parameterized blend-mode case fails, the test output should name the case by its mode and expected red value rather than printing raw bytes.

A blank texture has no pixels of its own, so its contents come only from whatever a caller writes through Lock. The texture header says Lock hands back a B, G, R, A copy with rows top first, and Unlock only marks that copy dirty. The device then uploads it before the texture is next drawn. I am also rewording that comment: a never-filled texture reads as zeros and can be locked without the device. Because of that, another thread may fill it under its owner's lock. Nearby device code is also gaining state caching, so I want a drawing test that would catch a stale upload or a skipped program bind.

The test creates a board with CreateBoardFromMemory(4, 2, 4, 2) and locks it. It checks that the pitch is 16, which is 4 texels of 4 bytes, and that the first byte is 0. It then writes a recognizable pattern: blue is 10 times x, green is 100 times y, red is a constant 7, and alpha is 255 so blending leaves the values intact. After Unlock it places the board at (9, 4), draws it with no parent, and reads back each of the eight target pixels. Blue and red sit in opposite byte positions, so any channel swap would show up. Whole-pixel placement keeps the check exact under filtering.

BlendCase has no printer, so a failing parameter prints as opaque bytes. I am giving it a friend printer that writes the mode and the expected red value. The tween and placement cases are getting the same treatment.